When a dialog's template gives no position, it opens meant to be centred on the primary screen, but under a window manager it lands visibly off centre. Only the client area is centred, and the title bar and borders are added after that placement, so the whole window sits lower and further right than it should. Centring should cover the whole framed window. Separately, a test needs to be able to record which controls a data exchange visits and in what order, because that order is behaviour.

Today both DoModal and Create call a file-local helper, centreOnPrimaryScreen, when the template's x and y are both zero. The helper takes the primary screen's availableGeometry and moves the widget so its own width and height sit in the middle. That centres the client rectangle. A window manager adds its frame only when the window is shown, so at that moment the frame margins are unknown and the framed window ends up off centre.

The placement has to happen again once the frame is known, and that needs per-window state, so I am moving centring onto DialogWindow itself. centreOnPrimaryScreen will place the window using whatever frame margins windowHandle reports now. It will also set a flag so that event() places it once more on the first Show or Move where the frame margins are non-null. Under X11 that is the move the framing causes, which comes before the first paint. I am not placing it once after show(), because DoModal enters exec() and there is no later point in CDialog to hook. When the window has no handle or the margins are null, the fallback is a plain move to the computed corner. Once a real frame has been counted, the flag clears so later moves by the user are left alone. The geometry maths goes into a CentredFrame helper so it can be tested on its own, and the QScreen include leaves this file.

In CDataExchange::PrepareCtrl I will push each nIDC onto m_pTrace when it is set. That lets a test pin the exchange order against its binding table.